When the instrument fails to respond to output, sweep or replay commands (set value, output off, start sweep, start/stop replay), the app stays silent. The clock dialog already warns on no answer. These buttons should warn the user the same way, so a dead link isn't mistaken for success.

The clock dialog has a private TellNoAnswer that shows a warning titled "エラー" when GetInstrumentClock or SetInstrumentClock returns nonzero. The output, sweep and replay handlers ignore the results of SendOutputCommand, SendSweepCommand, SendReplayCommand and SendCommandAndWait, so a missing reply goes unnoticed. I want one shared no-answer warning next to ShowWarning. The clock dialog will call it in place of TellNoAnswer, and the other handlers will use it too, so the wording and caption stay the same everywhere. Copying the helper into each file would let the copies drift apart.

SendOutputCode has to return its result. OutputOff and StopReplay need the window handle as an owner for the box, so their headers and the button dispatch that calls them must change; the dispatch still needs checking. OutputOff should still call StopRealtimeOutput before it warns. RealtimeTick stays quiet, because a box on every tick would bury the user. Tests should check that a nonzero result shows exactly one warning and that a zero result shows none.